The CAF conversion routine repeats the same few steps in five nearly identical branches: 8-, 16-, 24- and 32-bit PCM, plus mu-law/A-law. Each branch rebuilds the header arithmetic (byte rate, block align, bit depth, playing time) by hand. This makes it easy for one layout to drift from the others, and adding a layout means copying another block. I want the per-layout differences stated once, in one place. Every existing CAF layout must convert exactly as it does now: the same layout names, data offsets, sample steps, headers and reported playing times.

Today convertCaf reads the channel word, bits word, next-chunk word, rate and format tag. It then derives channels, mono, stereo, halve and doubling as locals. A chain of if-blocks follows. Each block sets result.layout, calls dataSize at either 4094 or 4096, builds a header, calls writeOutput with a CopyPlan, and calls setPlayTime. Across the four PCM blocks only the name, the data offset, the sample width and the SampleStep differ. Byte rate is width × rate × doubling. Block align is width for mono and twice that otherwise. Bits per sample is 8 × width. Playing time uses width × rate × halve. The G.711 block has the same shape but uses a different header maker and a fixed offset of 4096.

I'll gather the values shared by every layout into a small struct: channels, rate, doubling and halve. The four PCM layouts become a descriptor of name, offset, width and step, and one helper takes that descriptor and does the work. The call site turns into a dispatch of one line per layout. I'm keeping mu-law/A-law in its own helper instead of adding a flag to the PCM path. Its header type and constructor differ, its offset is always 4096, and its copy step is always PairCopy. Pushing it into the PCM descriptor would mean branching inside the helper, which defeats the point. I'm also keeping the branch order as it is. The 32-bit test depends on nextChunk == kFreeChunk. The G.711 test must stay ahead of the plain 8-bit case, because otherwise ulaw and alaw files would be treated as signed PCM. The comment about signed 8-bit samples moves next to that dispatch line.

Equivalence needs checking one layout at a time. For 16-bit, the old playing time passed the uint32 byteRate, 2 × rate × doubling, to setPlayTime. The new code passes 2 × rate × halve as a double. Since doubling and halve are both 2 exactly when channelWord is kStereo and both 1 otherwise, the values match. Block align was mono ? 2 : 4 and mono ? 4 : 8 and so on, which the helper reproduces by checking channels == 1. The offsets stay 4094 for 8-, 16- and 32-bit and 4096 for 24-bit and G.711. I need to carry those numbers over exactly.

One subtle difference: the old 24- and 32-bit playing times multiplied by 3.0 or 4.0, a double, before multiplying by rate. The new helper computes w × f.rate in uint32 first. That only matters if width × rate exceeds 32 bits, and byte rate was already computed in uint32 for the header. Still, I'll check what values rateOf can return to make sure it can't. The channels default in the struct is never relied on, because convertCaf always assigns it.

Nothing outside this file should need changes. The helpers sit in the anonymous namespace, and convertCaf keeps its signature. The 32-bit failure path when no free chunk follows stays below the dispatch and is untouched. Any later layout checks also stay the same.

For tests, I want one fixture per layout: mono and stereo for 16-bit, plus 8-, 24-, 32-bit, mu-law and A-law. Each test should assert the layout string, the emitted WAV header fields (channels, rate, byte rate, block align, bits) and the reported playing time, comparing against output from the current code. A stereo case matters most, because that is where doubling and halve take effect. A 32-bit file without a following free chunk should still produce the same readFailure message.